The window always shows a plain title, so after opening or saving a configuration nothing tells the user which project is loaded. The title should name the open config file, for example "shapes.tvg - Tavelle". The smoke test that clicks "Generate HTML" should check this. It should also keep a picture of the finished window under the build's test-output folder, so someone can look at it after a run.

The smoke test loads the example project into a shown window and clicks "Generate HTML". It then checks that more than five pages came out and that Classes.html, Functions.html and JavaTree.js exist. It never checks the title. Once the frontend sets the title from the config file name on open and on save, the test should assert "shapes.tvg - Tavelle" after the run. The frontend unit tests cover the plain "Tavelle" title and the saved-file cases. Here I only confirm the real window agrees.

For the picture I call repaint and wait briefly, so the end of the run is painted before capture. On xcb I grab from the screen through the window's QScreen, because that shows what a user would actually see. On other platforms, such as offscreen, there is no real screen content, so QWidget::grab is the fallback. A blank or black grab should fail the test rather than be saved quietly. I sample every fourth pixel into a QSet and require more than eight distinct colours. The file goes into TAVELLE_BINARY_DIR/test-output, created with mkpath, and is named after the platform so xcb and offscreen runs don't overwrite each other. The macro probably still needs defining in the build for this test target. I should check that.